When the pre-import program is set to be waited for, the import just hangs with nothing on screen, and there is no way to stop it. The user should see which command is being waited for, and be able to cancel it and go on.

Today RunPreImportCommand hands the line to sys::runCommand with the wait flag and blocks until the command ends. A long or stuck command leaves the user with a frozen program and no sign of why. I want the waited case to use sys::Command so I can poll it. A command that ends within a short quiet wait gets no window, so quick commands do not flash one. Otherwise an MDI child shows the command as stored (?KOMMANDO, wrapped so a long line is seen to its end) with an "Avbryt" button. The unwaited path keeps runCommand as it is.

A watcher thread posts CloseWindow when the command ends. I join it before the window closes so it never posts to a closed window. Avbryt, the close box and the program's end all lead to stopping the command with a grace period before it is killed. That stop should probably take down what the command itself started, like a backgrounded child. No message box should follow. The header needs the window def exposed. Tests should cover ending by itself and ending by Avbryt: the caller returns, the marker file appears only in the first case, and both the shell's pid and its child's pid end.